A measured test whose fourth value digit is damaged (a letter or a blank) is listed now, but it gets no band and no number. The band depends only on the first three digits. Such a test should still be banded and valued from them, as long as those three are proper digits.

Today DecodeRecord marks a measured test's value valid only when Value is four characters and all of them are digits. Otherwise valueValid is false, no Hundredths is computed and the test goes unbanded. The hundredths calculation uses only Value[0..2], so rejecting a record over the fourth character throws away a usable value. I'll keep the length-four check and restrict the digit check to Value.left(3). That keeps "blank in value" (a blank in the second position) and "non-digit first digit" unbanded, which is the intended boundary. Requiring all four digits but ignoring the fourth when banding would be inconsistent. Dropping the length check would let short values index past the end.

The comment on valueValid in TestRecord needs updating to say "first three value digits". ValueText should still carry the raw fourth character. Tests should cover a letter in the fourth position ("012A" gives 12, Low) and a blank there ("034 " gives 34, High). Both should be valid, and the displayed text should keep the odd character.